On the keys illustration, a key label that is too wide for its key cap is still drawn at the full 16-point bold face. The lettering then runs over the cap's cream edge and outline. Long labels such as Page Up and Page Down need to fit inside the cap and stay centred on it.

The key lambda inside Illustrate draws a navy rounded rectangle 40 by 36, then a cream inner one 36 by 30 inset by 2. It then centres the label at kx + 20, ky + 8 in Sans(16, true). Single glyphs like "^" and "<" fit, but any multi-character label overruns the cap sideways because the size never changes. The cap's width is fixed and drawing doesn't clip, so the only way to make it fit is to shrink the face. I'll start at 16 and step down one point at a time while TextWidth at that size exceeds 32, stopping at 8 so the text can't become unreadable. A label still too wide at size 8 will overflow, which I accept.

A smaller face sitting at the old fixed y would ride near the top of the cap. So I'll shift the baseline down by half the size reduction, using ky + 17 - size / 2, which gives ky + 9 at size 16, one below the old ky + 8. A test should render the keys page and check that the cream columns just inside each cap's left and right edges, across the cap's height, hold no lettering for the Page Up and Page Down keys.